Preference names are passed around as bare string literals. This happens in the Update Alerts options page, in the main frame's alert and error handling, and in the tests. A typo in one of these names compiles cleanly and only shows up at run time, when the preference lookup fails on an unknown name. It is also hard to find every reader and writer of a given setting. Every place that reads or writes a preference should refer to it through one shared name per preference, so the compiler catches misspellings and all uses of a setting can be found reliably.

Right now CUpdateAlertsDlg reads eight settings in OnInitDialog, inside a WithPrefs callback, and writes the same eight back in Save. Each one goes through prefs.GetParam with a quoted name: "PopupAlertEnable", "PopupAlertTimeout", "PopupAlertItems", "AlertSoundEnable", "AlertSoundFilePath", "AlertSoundDefault", "RunCmdEnable" and "RunCmdText". CMainFrame reads several of the same names in RaiseUpdateAlerts. It also passes "AlertSoundDefault"/"AlertSoundFilePath" and "ErrorSoundDefault"/"ErrorSoundFilePath" as literals to PlayAlertSound. The tests spell them out yet again. Nothing ties these copies together. If a name is misspelled on the load side but not the save side, the dialog only fails at run time, when GetParam throws on the unknown name. A misspelling anywhere else only fails when GetParam is called; the tests check that unknown names throw and report the name.

The fix I want is one named constant per preference, declared once next to the preferences code. Every caller then uses that constant instead of a literal. GetParam and PlayAlertSound keep taking a const char*; the tests already store names in const char* arrays and struct fields. So the constants should probably be const char* (or constexpr char arrays) that convert implicitly. That way no signature changes and the test tables keep working. I'm sticking with the kName style for the constants, the same prefix the options-sheet tests already use for page identifiers like kUpdateAlerts and kProxy.

I thought about a broader refactor: an enum of preference IDs, or typed accessors such as GetPopupAlertEnable(). That would give even stronger checking, but it would change the CPreferences interface and how the by-name lookup works. It would also mean reworking the tests that exercise unknown-name behaviour. Plain string constants keep the string keys exactly as they are, so the stored record and the name-to-offset mapping stay untouched, and the edit at each call site stays mechanical.

The main edge case is making sure each constant's text is byte-for-byte the old literal. Any drift would break the name lookup at run time. It would also quietly disagree with tests that still use literals, such as the unknown-name test. Inside the dialog itself, nothing changes in behaviour. The AlertSoundDefault-to-radio mapping still yields 0 for default and 1 for a custom file, and Save still stores m_nAlertSoundType == 0. The WithPrefs trace labels are UTF-16 strings used for tracing, not preference keys, so they stay as they are.

Beyond this dialog, the main frame, the preferences tests and the options-sheet tests need the same substitution. The other option pages, like proxy and connection, probably use literals too and should be converted for consistency; that still needs a look. Tests should pin down that every constant resolves through GetParam to the expected default. The NewStoreHoldsTheDefaults table does this once it uses the constants. They should also pin down that offsets and round-trips are unchanged, which ValuesLandAtTheirOffsetsLittleEndian covers for WorkMode and PopupAlertTimeout.